When a seal badge's text is too long, CreateSeal quietly sets the letters smaller so they fit their half of the ring or the inner circle. The user never learns that the text came out at, say, under 3 mm instead of the 4 mm asked for. A noticeable shrink should be reported as an adjustment that gives the height actually used. The tiny shrink on the default badge should stay silent.

Today AddSeal fits each arc line with a search that returns a scale. It refuses the build only when even kMinTextHeight letters cannot fit; otherwise it uses whatever scale it found and says nothing. The middle line, Text 3, works the same way: Largest picks the fitted scale and it goes straight into line.Path. So a long Text 1 or a wide Text 3 comes out much smaller without any message. I want a Shrunk message in the existing "Text N … so that it fits …" style, sent through part.Adjust with the fitted and asked heights in millimetres. Reporting every shrink would flag the default badge, whose lines lose a few hundredths of a millimetre. So I report only when the fitted height is below 95 % of the asked one, and I keep that threshold as a named constant with a comment explaining why. For Text 3 I compare the fitted scale against the asked scale and convert to millimetres through middle.Height(). The header comment describing the fit should say this too.

The tests should pin down four cases. An untouched default seal gets no message. A long Text 1 reports 2.93 mm instead of 4 mm. A sixteen-letter Text 3 reports 3.62 mm instead of 7 mm. The existing offsets-30 case now gains a shrink note between the Text 1 offset note and the Text 2 offset note, so its expected string has to change.